The chart refresh runs its background fetch through an inline lambda. The documented chart-worker entry point reaches the worker through the window's own members, so anything calling it depends on the window still being alive. The worker should have one entry point that runs on its own thread from shared chart state alone.

Today `_refresh_chart` detaches a `std::thread` whose lambda copies `_chart_shared`, `_chart_exchange` and `pair`, then calls `run_chart_worker`. Beside it sits a member `_fetch_chart(const std::string&)` that does the same thing by dereferencing `this->_chart_shared` and reading `_chart_exchange`. The refresh never calls it. Its header comment describes it as running on the calling thread. So there are two paths to the worker, and the named one only works while the window object is alive.

I'll make `_fetch_chart` static. It takes the `shared_ptr<ChartShared>`, the `ExchangeEndpoint` and the symbol by value, and the refresh hands it straight to `std::thread`. Passing by value means the thread owns its own copies and keeps the shared state alive, which the old const-reference member signature could not guarantee.

The `catch` that resets `_chart_fetching` when the thread cannot start stays as it is. The header comment has to change to describe the worker's contract. Any other callers of the old member signature still need a look.

A test should call `_fetch_chart` directly with a fresh shared state and check three things: exactly one record lands on the chart queue, the in-flight flag is cleared only after that record is queued, and none of it touches an `App` instance.